When a window is first shown on Windows, the parts that draw themselves (base faces and rich-text areas) can show black or leftover screen content for a moment until they get their first paint. On some systems the window's painting also does not reach the screen until the thread next checks its messages. Windows should appear fully drawn the moment they become visible. Separately, redrawing a small horizontal strip of a window currently forces a full-window repaint. It should be possible to repaint just that strip and to learn which strip was last painted.

Right now show_window shows the window with SW_SHOWDEFAULT, calls UpdateWindow on the top-level HWND, brings it to the foreground and focuses a child. UpdateWindow only paints the window it is given, so child faces of type "base" or "rich-text", which paint themselves, wait for their own WM_PAINT. Until that arrives the screen shows whatever was underneath, which is black on some systems. My plan is to walk the descendants with EnumChildWindows and call UpdateWindow on each of those types right after the top-level update. Limiting it to self-painting types avoids work on native controls. After that I do a PeekMessageW with PM_NOREMOVE | PM_NOYIELD. It removes no message and does not yield, but touching the queue seems to be what gets some systems to present the painting. All of this happens before SetForegroundWindow.

For band redraws, redraw always invalidates the whole client area. I want a redraw_band that invalidates only the rows from top to top+height, scaled to device pixels and clipped to the client rect. It returns false if the window is unknown or GetClientRect fails, and also if GetUpdateRect reports a pending update region, because a partial paint could leave other stale areas unpainted. Then the caller should fall back to a full redraw. An empty intersection counts as success with nothing to do. painted_band reports the band the paint handler last recorded, unscaled back to logical units. That depends on the Win struct gaining banded and band fields, and on the WM_PAINT handler filling them from the paint rect. Both still need to be added, and the header needs the declarations.

A test should show a window containing a base face and check it is painted on first show. It should also check that redraw_band returns false while an update is pending, and that painted_band reports the requested band after redraw_band returns true.